Date formatting with month names follows whatever locale the process runs in, so the same record shows different text depending on the user's system. The pane's coordinate and trigger times are one example. The class-library tokens for month names ("mmmm", "mmm") should always give Russian month names. After a day number they should be in the genitive ("5 марта 2024"), and otherwise in the nominative ("март 2024") or abbreviated ("мар 24"). Numbers should always use a point. The output must be identical under every locale a session may have.

Today the date-time test checks FormatDateTime output against plain ASCII expectations only, with no month names. Another test builds its expected times from QLocale::system().monthName, round-tripped through code page 1251, and builds its numbers with the locale's decimal point. So month names, and probably the separator too, come from the system locale. The program's texts are Russian, and its dates are code page 1251 strings, so a locale-dependent month name is wrong in an English or other session. I want FormatDateTime to use a fixed Russian table of names. Passing a Russian QLocale would still leave the genitive/nominative choice to Qt. Instead the genitive is picked when a day token comes before the month.

The test compares Utf8FromCp1251 of the result, because the output is 1251 bytes. I'll add cases for "d mmmm yyyy, hh:nn:ss" and "mmmm yyyy". I also need "mmm yy" and a case where "mmmm" follows "dd.mm" between quoted literals, which should still be genitive. A loop over all twelve months of 2026 checks both forms, since irregular endings such as "мая", "августа" and "декабря" are easy to get wrong. The pane test then drops its QLocale helpers and expects fixed Russian text with a point.

To pin down locale independence I add a test that runs the formatting test again under each locale from SessionLocales. It uses FailuresUnderLocale and expects no failures. That way a regression to locale-driven names or separators shows up even on a Russian-locale machine. The support helper in support/LocaleRuns.h has to exist for this. It is probably shared with the pane test.